Every table-driven test suite repeats the same inline lambda to turn each row's `name` field into the generated test name. Replace those copies with one shared naming helper from the test support code. This keeps the suites consistent and makes test naming easy to change in one place.

In this file, the FrameCase table in INSTANTIATE_TEST_SUITE_P ends with a generic lambda that returns `std::string(info.param.name)`. The same lambda appears in the ArgParser, JsonWriter, CpuidDump, TransBtn, GlyphImages, qvconsl and CPU detection suites. Each copy is harmless alone, but they drift apart easily, and any change to how row names become gtest names has to be made many times.

I plan to add `qv::test::RowName()` to the shared support header, tests/support/TestSupport.h. It returns a callable that reads `param.name` from whatever row type it receives. I'll include that header here and pass `RowName()` as the name generator. Making it a template functor rather than a plain function lets one helper serve every case struct. Each struct only needs a `name` member that converts to std::string. The generated test names should stay exactly as they are now, so filters and CI history keep working. The existing parameterised tests are enough to confirm that.